The calibration restore file can hold sampling periods that a product cannot store. The product keeps each period in a single byte, but a file with FreqGexp=99999, FreqQus=256 or FreqVSon=-1 is probably still accepted as a complete restore file today. Such a file should count as incomplete, the same way a missing or non-numeric key does. Periods from 0 to 255 must still be accepted. This matters because a calibration that restores saved periods must not write back values the product would silently cut down to a byte.

The restore file reader, TCalibSaveFileRestore, reads the [Product] serial number and the four [Frequence] periods. A missing or non-numeric key already makes the file incomplete, and its period falls back to a default, 60 for FreqGexp. As far as I can tell, the completeness check only asks whether each key parsed as a number. A value outside 0..255 therefore passes, and later it would probably be narrowed when the periods are written to the product. The file then looks trustworthy while holding a period the product cannot take.

I will treat a period outside the byte range as making the file incomplete. I will still report the number as read (99999, 256, -1) and not replace it with the default. Replacing or clamping it would hide what the file really says. The caller already knows to distrust an incomplete file, so no new failure path is needed. I should check where IsComplete is consulted during restore, so that an incomplete file is never written back to the product. That path seems related to the separate restore-after-restart failure case.

The tests should add rows to the existing table for a value far above 255, for exactly 256, and for -1. Each row should expect the raw values back and the serial "1", with the file reported as incomplete. A separate check should pin the boundaries: FreqGexp=255 together with FreqVSon=0 must read and must count as complete.